The circuit-breaker status is defined only inside the stat-reporting types, as a plain enum with its own values. Instance selection now has to read an instance's breaker state as well, so there are two views of the same concept. The stat collector and its tests should work from a single shared, scoped circuit-breaker state, and the reported open and half-open gauges should stay exactly as they are.

Today CollectCircuitBreak reads change.CBStatus.Status as a CircuitBreakerStatusType. That is an unscoped enum declared beside RateLimitGauge, with values CircuitBreakerOpen = 1, CircuitBreakerHalfOpen = 2 and CircuitBreakerClose = 3. The status struct moves to the instance header, where cluster code also uses it. The enum there becomes the scoped CircuitBreakerState, with Close, HalfOpen and Open. I could keep a second enum for stats and convert between the two, but that brings back the duplication this move is meant to end. So the collector compares directly against CircuitBreakerState::Open and CircuitBreakerState::HalfOpen.

The numeric values differ now: Close is 0 and Open is 2. The collector only compares for equality, so the renumbering shouldn't change behaviour, but anything that casts the value to an int would need a look. The logic itself stays the same. A newly created open series starts at 1 only for Open. An existing series is incremented on Open and decremented on HalfOpen. The half-open set still tracks breaker names.

The shared struct now lists CircuitBreaker before Status and adds StartTimeMs, so positional initialisation like CircuitBreakerStatus{status, breaker} breaks. The test helper has to use designated initialisers. The existing cases for open, half-open and close, and for counts never going negative, should keep passing unchanged apart from the enum spellings.